The quennet command line only accepts image files as inputs, so processing a whole folder of sprites means listing every file by hand, and a nested asset tree cannot be handled in one call at all. Users want to be able to pass a folder and have its images processed, optionally including subfolders with the layout mirrored under the output folder. They also want clearer batch behaviour: an existing result should be skipped in a batch rather than failing it, progress should be visible on a terminal, and there should be an option to report every file written.

Today parseCliOptions walks the arguments and handles flags such as -f/--force, -j/--jobs, --compare-alpha, --list, --help and --version. Anything unknown throws CliUsageExc. Flags that take no value are checked once more after the branch chain: if an inline value was given (as in --force=x), the parser throws "takes no value". The usage text says INPUT is a file and -o is "output file (one input) or directory (several inputs)". It says nothing about what happens when a result already exists, beyond -f overwriting.

For this file, two new switches are needed. -r/--recursive sets options.recursive and -v/--verbose sets options.verbose. Both are plain booleans, so they must join the list of flags that reject an inline value. Otherwise --recursive=1 would be silently accepted. Only the long forms go into that check, although -f is checked there alongside --force. The CliOptions struct probably needs the two new fields. The real work happens elsewhere and still needs a look: expanding folder inputs, filtering by the extensions of readable formats, recursing, creating a missing -o folder, mirroring subfolders, skip-versus-error for existing outputs, progress output on a terminal, and the closing summary line. I could infer recursion from the presence of a folder input, but descending into subfolders is a bigger commitment that the user should opt into, so it gets its own flag.

The help text is the contract, so I rewrite it to match the behaviour. An INPUT may be a folder, and its images are the files whose extension belongs to a readable format. -o is a file for one input file and a folder for several inputs or a folder, created when missing. -r takes images from subfolders and writes them into the same subfolders under -o. -v prints a line for every file written. The closing paragraph changes in three ways. It explains that a single file with an existing result is an error without --force, while a batch skips that file. It says batches show progress on a terminal and end with a count of files written, failed and skipped. Exit status 0 is reworded to "no file failed", because skipped files should not make a batch fail.

Tests should pin down several things. Both short and long forms of the new flags set their fields. --recursive=x and --verbose=x are rejected with the "takes no value" message. Existing flags keep parsing as before. A folder input with -o treats -o as a folder. Skipped files do not affect the exit code. That last point belongs to the batch runner, not this parser.